Archive files in the preview pane get no real preview; the archive slot is either empty or filled by a generic placeholder. The preview host should show a proper archive preview, such as the archive's contents, when an archive is selected, like it already does for images, mail, contacts and multimedia.

The TfrPreview_main constructor creates each concrete preview frame, such as contact or multimedia, and registers it in FFrames under its preview type. After that, a loop from ptImage to ptContact fills any slot that is still null with a TfrPreviewStub, labelled from the stubs table. Nothing registers a frame for ptArchive. So archive content probably falls through to a stub, or to nothing if ptArchive lies outside that loop's range. I still need to check where ptArchive sits in the enum and what the stubs table holds for it.

I'll include the archive frame's header, construct a TfrPreviewArchive before the stub loop, and store it in FFrames[ptArchive]. That way the loop's null check skips it. I could register it only in FFrames, but every other frame also keeps a typed member such as frPreviewMultimedia. So the header gets a forward declaration and a frPreviewArchive pointer that starts as nullptr, which keeps direct access consistent. A test should check that FFrames[ptArchive] is the archive frame, not a stub, and that selecting an archive shows that frame.